Threshold stages currently report which colour channels went negative through one shared atomic counter. Every band, on every worker thread, ORs its findings into it. That cross-thread traffic is wanted out of the record-writing threshold path and out of the diffusion threshold. Each band should record only what it learns about the rows it owns, and the driver should combine those results after iteration. The total negative-channel mask reported to callers must stay exactly as it is now.

Right now `RecordWriter` keeps a mutable `negative` mask. `toned` ORs into that mask whenever any channel of the toned colour is below zero. Once `toneBand` returns, `recordBand` does a relaxed `fetch_or` of the mask into `params->negativeChannels`, which is a `std::atomic<unsigned>` shared by every band. The diffusion `Threshold::band` follows the same pattern, and it also writes a separate per-row `heaviest` array. So there are two ways of reporting per-band results, and one of them is a shared atomic.

Bands already own disjoint sets of rows, so a plain array with one slot per row fits without synchronization. Each band writes only `negativeRows[y]` for its own rows, and the driver ORs the whole array once `iterateGeneric` returns. I would rather do this than keep a band-local accumulator with one atomic flush per band. It removes the atomic and the `<atomic>` include entirely. It also lets `RecordWriter` carry a plain pointer, so `toned` can become `const` and the writer can be declared `const` in `recordBand`. On the diffusion side the same idea merges `heaviest` and the negative mask into one `RowSummary` per row. That array is now always allocated, not only in the weighted 32-bpc case, and `diffuse` takes that vector in place of two arguments.

Edge cases: `negativeRows` may be null, and `toned` then skips the mark. That check stays inside the rare negative branch, so ordinary pixels never pay for it. `thresholdRecords` has to size the row array to `source->height` inside the existing bad_alloc guard, zero it, and reset `negative` before folding the rows. A test should pin down that a source with negative channels in several rows, iterated on many threads, yields the same mask as before, and that an all-non-negative source yields 0.